The fields of the OS version record are named PlatformId, MajorVersion and MinorVersion. Meanwhile the public accessor that exposes the major version is called vdWin32MajorVersion. A reader cannot easily tell that these fields hold the raw Win32 values reported by the system, rather than some normalized version, and the naming clashes with the accessor. Rename the fields so they clearly read as the Win32 platform and version numbers. Every user of the record, including the flag computation, the reader and the tests, should keep working exactly as before.

Today vdComputeOSFlags takes a TvdOSVersion and derives each boolean from the record's PlatformId, MajorVersion and MinorVersion. The 9x family is platform 1 and the NT family is platform 2. Win95, Win98 and WinMe come from minor version 0, 10 and 90. Win2000, XP, Vista and Win7 come from the major and minor numbers, e.g. WinXPUp is NT with major of at least 5 and not Win2000. The logic is fine. What bothers me is the names. The struct holds exactly what RtlGetVersion reports, yet its members carry generic names, while the public helper vdWin32MajorVersion returns Version.MajorVersion. I want the fields to say they are Win32 values: Win32Platform, Win32MajorVersion and Win32MinorVersion.

I could add a comment or keep aliases. But the struct is small and every user of it is easy to find, so a straight rename is cleaner and leaves no second spelling behind. The default values and the comment on the platform field stay the same; only the identifiers change. I must not alter any comparison while editing vdComputeOSFlags. It is easy to slip when rewriting lines like the WinXP check, which tests minor greater than 0, or the WinXPUp check, which uses not-Win2000.

The rename has to reach the struct in the header and the vdWin32MajorVersion inline. It also has to reach vdReadOSVersion, which copies dwPlatformId, dwMajorVersion and dwMinorVersion into the record, and the SCOPED_TRACE message in the VersionFlags test. Other code that reads these fields probably exists and still needs a grep before this compiles cleanly. The existing table-driven test already pins the flag outcomes across platform and version cases. If it passes unchanged apart from the trace, that shows the rename did not change behaviour.